Today, when prepare refuses a text because the parameter count the backend reads differs from what the driver found, it also counts a fault. That happens in the SQLite, MySQL and ODBC drivers, and ODBC does the same for a text with no statement. These are the driver's own findings, not failures of the database, so they should not raise the fault count. Each driver's tests need to expect the unchanged count.

Right now each driver calls xpkit::count_fault after reporting its own refusal. MySQL does this on the count mismatch. ODBC does it on the missing statement and on the count mismatch. SQLite's refused lambda counts a fault for every refusal, including the count mismatch and a foreign named parameter. SQLite's several-statements refusal, though, already frees and finalizes inline without counting. So the rule is inconsistent: a fault should mean the backend said no, not that the driver's scanner caught something. I'll give SQLite's lambda a flag so the empty text, which is SQLite's own answer reported as an error, still counts a fault as it always has. The other refusals, several statements included, go through the same cleanup path without a fault. In MySQL and ODBC I simply drop the calls.

The SQLite test for parameters only SQLite sees should now expect nr_faults to stay equal to the earlier value, with a message saying it is the driver's own finding. It should still check that the statement is null, that the message and log prefix are right, that last_errcode is 0 and that nothing is left in stmts. The matching MySQL and ODBC tests and their comments change the same way.